Installation snapshots treat an encrypted file as changed whenever it is re-encrypted, even if what it holds is identical. Comparisons of an installation before and after an operation then report false differences. Encrypted files should compare equal when their contents match, and differ when those contents differ.

Right now takeInstallationSnapshot reads the raw bytes of every file it does not skip, or "<unreadable>" when the file cannot be opened, and stores them under the relative path. Every encryption draws a fresh nonce, so two encryptions of the same text give different bytes. Any snapshot comparison over an encrypted file that gets rewritten then fails even though nothing meaningful changed. That is probably likely now that applying a configuration set goes through ZenqInstallationChange, which rewrites the files. Comparing raw bytes cannot work for these files, so I compare what they hold. When ZenqIsEncryptedContent says the bytes are encrypted, I decrypt them with JDECRYPT_Bytes using the standard key and security level. I store the text behind an "<encrypted>" marker, so an encrypted file never equals a plain file with the same text.

If decryption fails, I keep the raw bytes. The snapshot stays usable and a mismatch still shows up. Unreadable files keep their placeholder because it is not encrypted content. A test should pin three things down: the same text encrypted twice gives equal snapshots, changed text gives different ones, and an encrypted file differs from its plaintext.